The program list decides whether a row is a screen saver from its caption: anything starting with "[" or empty counts as one. A real program named like "[Beta] Quill Notes" is then treated as a screen saver, so Uninstall does the wrong thing. The row's kind should come from what was loaded, not from its caption text.

Today IsScreenSaverCaption returns true for an empty caption or one whose first character is '[', and ActionUninstallExecute uses that on RowCaption(row) to choose between ActionDeleteScr and the program uninstall. The rule is a guess from display text. A program whose display name starts with a bracket is routed to the screen-saver path, and the caption cannot tell the two apart. Since each row already keeps an LPARAM that holds the service index, I record the kind in that same value when the list is loaded. I set a high bit, kScreenSaverRowMark, for screen savers and strip it to get the index back. A separate parallel table would also work, but it could drift from the rows whenever they are sorted or reloaded. The mark moves with the row.

The mark has to sit above any real index so that RowIndex gives back the same index for both kinds. Screen-saver indexes count from 0 in their own list, which is why an unmarked 0 and a marked 0 must stay distinct. The loader and RowIsScreenSaver(row) in the form still need to be wired to this. The unit test should cover index 0 and a few larger values: the marked form reads as a screen saver, the plain form does not, and both give back the same index. An end-to-end test should uninstall a bracket-named program as a program.